When a user types a character the program's code page cannot represent into a control, such as "²" or a CJK character, the keystroke vanishes without any feedback. Such characters should be refused audibly, the way a control beeps at a key it does not accept, so the user knows the input did not go in.

In PeerWidget::Key each typed character is converted with cp1250::FromUnicode, which returns '\0' for characters outside the code page. If the byte is non-zero, it goes to system.CharInput as WM_CHAR or WM_SYSCHAR. If it is zero, the loop just moves on. So an unrepresentable character is dropped silently. Edits already beep when they reject a key, and the toolkit path should do the same here rather than drop the key or substitute a different character.

I am adding an else branch that calls MessageBeep(MB_SIMPLEBEEP). That needs the winctrl header, which probably declares MessageBeep and the MB_ constants in this layer. The beep is per character, so a multi-character key text with two unmappable characters beeps twice. A test should send QKeyEvent press and release pairs to the edit's peer. Representable characters such as "č" and "€" should land as CP1250 bytes with no beep. "²" and "日" should leave the text empty and record exactly one beep in the beep log.